The trace's description of a triple's effect depends on its own hand-written lists of opcodes: which opcodes produce a value, which assign to a cell, and which jump. The decoder, the JSON document and the page each keep their own copies of these lists. When an opcode is added or changed, the trace can drift away from the others without anyone noticing. The trace should describe each triple's effect from the same opcode properties that every other reader of triples uses.

Right now `effect` switches on the opcode. The arithmetic opcodes and `load_elem` print "= " followed by the triple's own value, read as the operand -t. `assign`, `inc` and `dec` print the assigned cell with its new value. `jump` always prints "jump to" and the triple it lands on. The six conditional jumps print "jump to" only when `next` equals `v.code + ins.x`, and "no jump" otherwise. The decoder keeps its own version of the same knowledge in `is_cond_jump`, `keeps_value`, `count_uses` and `mark_targets`, and those are being moved to the shared opcode table now.

I'll ask `opcode_info` before the switch. If the opcode `yields`, the trace prints its value. If its first operand is a `cell`, the trace prints that cell. If `target_operand()` is nonzero, the opcode is a jump. Target 1 means an unconditional jump, which always prints "jump to". Target 2 means a conditional jump, which keys off `taken` exactly as before.

The switch stays for the opcodes that need special handling (`store_elem`, `call`, `ret` and the rest). It would be neater to make everything table-driven, but those cases need per-opcode data such as the array info and the call depth. One edge case needs checking: `con` probably yields too, so if it ever reaches the trace it would now print a value where before it may have fallen through. I still need to check how `con` and `cont` are marked in the table.

Tests should pin down the exact strings for an arithmetic step, for `assign`/`inc`/`dec`, for an unconditional jump, and for a conditional jump both taken and not taken.